The coordinate tools `gk-geo` and `geo-gk` decide from the field count alone whether a line starts with a point name. That is ambiguous. A wrong line such as `1;2;3;4` produces a confusing message like "4 Felder statt 2 oder 3". Error field numbers shift depending on whether a name was guessed. Users should instead say explicitly, with `-p`/`--punkt`, that every line begins with a point name. Input is then checked strictly against that layout. The final summary should also report how many comment lines were passed through unchanged.

Today `gk-geo` accepts both two and three fields per line and silently treats the first of three as a name. The old expectation shows this: `A;3500000;5540279,543` and `3500000;0` both convert. A line with four fields is rejected as "4 Felder statt 2 oder 3". An overflowing `4e10;0` is reported as "Feld 1 (Rechtswert (X) [m])", so the same column gets a different field number depending on the line's shape. That is the cause of the confusion. The program guesses the layout per line instead of being told it once.

I want an explicit switch, `-p` / `--punkt`, for both directions. When it is given, every line must carry a name in field 1, and the coordinates follow. The error for a short line becomes "2 Felder statt mindestens 3", and the Rechtswert is always field 2. That is why the overflow line in the error-row test needs a name, `D;4e10;0`, and reports "Feld 2". I prefer this to keeping the guess and only improving messages. A bare two-number line like `1;2` is itself ambiguous: it could be a name plus one value or two values. Only the user knows.

Both tools change, so the round-trip test has to pass `-p` to `geo-gk` and `--punkt` to `gk-geo`. The data it builds is name, Rechtswert, Hochwert. The error-row test uses `-p -` and gives every valid line a name, `A` and `E`. The `1;2` line now tests the too-few-fields path instead of the old four-field line.

Edge cases matter. The comment line `# A` and the empty line must still be copied through untouched. The summary must say "2 von 6 Zeilen umgerechnet, 1 Kommentarzeile übernommen". So the count probably covers only the `#` line and not the blank line. I need to check that the counting in the main loop really distinguishes them. The CRLF line with `1e100` must still produce "Gleitkommafehler" and keep its `\r`. `B;x;1` still fails on field 2. Whether extra trailing fields are allowed, as "mindestens" suggests, needs a look in the parser. The `Kopfzeile` row runs `geo-gk` without `-p` and should keep its current output. The unnamed path must stay as it is.

The tests should pin down several things. The round trip succeeds with the new option on both sides. Field numbers in error messages count the name column. The minimum-field message appears for short lines. The summary line includes the comment count. Help text and any documentation listing the options probably need updating alongside.